When an existing settings file can't be replaced through a temporary file (the directory isn't writable), saving falls back to writing the file in place. Today that fallback empties the file first, so a full disk or file-size limit leaves the settings truncated or lost. Existing settings should stay intact when the new text can't fit.

Right now, when mkostemp fails with EACCES or EPERM on a target that already existed, saveText opens the target with O_TRUNC and then writes the bytes and calls fsync. The old content is gone the moment open succeeds. If writeAll then fails partway, for example on ENOSPC or EFBIG, the file is left empty or half-written. I'll drop O_TRUNC and first reserve space for the new length with posix_fallocate. Only then do I overwrite from offset 0, ftruncate to the new size to cut any leftover tail, and fsync. If the reservation fails, the old bytes are still untouched.

For empty text I skip the reservation, since a zero length isn't a valid posix_fallocate request. ftruncate to zero still empties the file. A write that fails after a successful reservation can still leave a mix of old and new bytes, so this narrows the risk rather than removing it. posix_fallocate returns an error code directly instead of setting errno, so I only compare the result to zero. It may not be supported on some filesystems, which would probably make the fallback fail where it used to work, and that needs a look. A test should check three things: a file that can't grow keeps its old content, a shorter new text leaves no stale tail, and empty text gives an empty file.